A child started by the local runner gets /dev/null as its standard input. Some dev servers and tools quit as soon as their input reaches end of file. Under this runner such a program sees its input end at once and exits right after it starts, so the deck is never served. The child's input should stay open with nothing arriving on it for as long as the child is held. Once the child is stopped or dropped, the input should close. Programs that watch their input then live exactly as long as we keep them.

Right now `Child::start` builds an out pipe and a status pipe, then forks. In the child branch it opens /dev/null read-only and dups it onto STDIN_FILENO. A read from /dev/null returns end of file at once. A server that treats a closed stdin as "my parent is gone, shut down" therefore ends before it serves anything. The fix is to give the program something that blocks on read and never delivers data, and whose lifetime is tied to the Child object.

A pipe does this. The child dups the read end onto stdin, and the parent keeps the write end without ever writing to it. Readers block until every write end is closed, and then they see EOF. That matches the wanted semantics: if the `Child` holds the write end in an `os::Fd` member, dropping the record closes it, and the program's input ends then. The header comment about dropping has to change, because dropping is no longer entirely passive. It still doesn't stop or wait for the process, but it does close that end. I create the pipe with O_CLOEXEC like the others, so the write end doesn't leak into the exec'd program or into later children. dup2 clears close-on-exec on the stdin copy.

There is cleanup along every early exit. The read end can go into an `os::Fd` straight away, and the parent closes it after fork. The write end is still a raw int until the constructor takes it. So each failure path has to close it by hand: the out pipe failing, the status pipe failing, and fork failing. After a successful fork the parent closes its copy of the read end next to `out_write` and `status_write`. Otherwise the parent would hold the pipe open for reading, which is harmless, but it's tidier to close it. On the exec-error path the Child is built anyway, so its member closes the write end when that Child goes away.

The test should use a program that reads stdin to the end and then reports how many bytes it got. `wait_for(500ms)` must return false, meaning it didn't end, and no output should appear yet. After resetting the shared pointer, the program should print that its input ended after 0 bytes. That pins down both halves: the input is held open and never written, and dropping the child closes it.